The game screen never shows which opening the moves played so far follow, though players want to see its name and have it follow the language setting. Sounds also misbehave. A waiting move sound or spoken square holds up the program instead of letting the game continue once it ends. Meanwhile the user can move while sounds are still pending.

The session view interface has no label slot for an opening name. Its playEffect takes a wait flag described only as "waiting for its end or not", and speakSquare's wait flag is not described at all. The old userMove called the waiting capture effect and the spoken destination square inline, so the wait happened inside the call. I want the calls themselves never to block. A waiting sound instead joins a queue, and the view gets a way to run a continuation once every waiting sound queued so far has ended. It runs the continuation at once if nothing is queued or playing, for example with sound off or no output. This keeps the session free of nested event loops and lets a fake view drive the queue in tests.

On the session side, canUserMove has to refuse while sounds are pending. cancelSearch has to drop pending continuations, probably through a step counter, so a stale callback does nothing. The window destructor should clear the queue. The new Opening label has to be handled wherever labels are mapped, set after each move, hidden in initialPosition, and re-texted on language change. Tests should check that continuations run immediately without a queue, and are deferred with one. They should also check that the user cannot move until the deferred continuation has run.